mkdefset has no help option. Today, asking for help probably falls through to the normal argument handling, so the user gets either a bad-argument complaint on standard error with exit code 2, or an attempt at a real run. Running `mkdefset --help` or `mkdefset -h`, anywhere on the command line, should print a short description of the tool, its usage and the meaning of each option on standard output and exit 0. It should not touch the definitions store or the registry, even when other arguments are given with it.

Right now the only way to see the usage text is to get something wrong. `Usage(why)` prints a reason and the usage lines to stderr and returns 2, and main hands everything to `ParseArguments`. An unknown option like --help probably lands there as bad arguments, so a request for help is treated as an error, on the wrong stream with the wrong exit code. I want --help to be a success that answers on stdout, so it can be piped or read in a script.

I'll move the two usage lines into one constant so `Usage` and the new help text print the same words and can't drift apart. The help text adds two lines on what the tool does, one line per option (--date and --revision share one), the ZELORM_REGISTRY note and the exit codes, matching the header comment. I'll check for --help before `ParseArguments` runs and scan all of argv, not only argv[1]. That way `--app ZELORM_20 --help /nowhere` still gets help and not a parse error, and nothing after it can reach the store. The header comment gets a sentence saying --help or -h anywhere prints the usage on stdout and exits 0. One edge case: the scan also treats "--help" as help when it is the value of an option, such as `--obsolete --help`. That is acceptable for a tool like this.

The test should run "--help", "-h" and the mixed command line with a nonexistent path. For each it should check exit status 0, that "usage: mkdefset" appears on stdout, and that stderr is empty. It should also check that the temporary "common" folder was never created, which shows the store was never touched.